Loading a player's profile should refuse anything at the profile's path that is not an ordinary file of plausible size. Today a named pipe can hang the game, and a device or huge file can exhaust memory. An unreadable file must still never be overwritten.

Today TProfile::Load first asks platform::FileExists. If nothing is there, it saves a fresh profile. Otherwise it fails when platform::FolderExists is true or platform::ReadFile fails. ReadFile opens whatever the path names and reads it to the end. A FIFO under the profile's name blocks the open, and something like a character device never ends, so reading it grows memory without bound. The folder check is also a separate lookup from the open, so what gets read is not necessarily what was checked.

I'll call platform::ReadRegularFile with the profile's maximum file size. It opens non-blocking, checks the type on the descriptor and stops reading past the limit. I'll switch on its result. Read goes on to parsing. Missing keeps today's behaviour of resetting LoadFailed and saving. Every other result (NotRegular, TooLarge, Failed) sets LoadFailed and the existing error text and returns -1, so the file is left alone. ENOTDIR also counts as Missing, so Save will be attempted there and should be checked. The parsing moves into a new TProfile::ReadBytes, which must be declared in the header. The size limit needs a look too. Tests should cover each case. A pipe, a folder or an oversized file at the path returns -1 promptly and leaves that entry in place. A missing file yields a newly saved profile.